The MAPI-to-MIME test fixture holds the message and its storage as raw COM pointers and releases them by hand in TearDown. The manual bookkeeping is noisy and easy to get wrong, and the other converter tests are moving away from it. The fixture should own these objects automatically and release the message before the storage.

Today `MapiToMimeTest` keeps `IStorage* storage_` and `IMessage* message_`, which `NewMessage` fills in SetUp. TearDown checks each for null and calls `Release`, message first and then storage. `Convert` passes the raw `message_` to `MapiToMime`. The release order is correct, but it only lasts as long as someone keeps TearDown right. I want `com::ComPtr` members, so ownership comes from the types, as in the OpenFile helper, the meeting-message fixture and `AddOleObject`.

Order still matters. Members are destroyed in reverse order of declaration, so I declare `storage_` before `message_`, and the message goes first. A comment next to the members will say so, so nobody reorders them. With that in place TearDown has no work left, and I drop it entirely rather than leave it calling reset. The meeting fixture keeps its reset-based TearDown because a test there calls it to start over, but nothing here needs that. Callers use `message_.get()`.

I need to check that `NewMessage` assigns cleanly into a ComPtr, both the returned message and the storage out-parameter (`&storage_`), since it is shared test util. Any derived tests that touch `message_` directly need `.get()` too. The existing conversion tests should pass unchanged, since behaviour does not change.